The folder walk asks the file system again about every matching file's attributes and size, even though the folder listing already holds them. On Windows that means one extra lookup per file. Collection should rely on the listing alone and still skip hidden, system and link files.

Today, for each matching file, Walk calls context.fs->info(full). On Win32 that is a FindFirstFileExW on the path itself. Walk then skips the file if the lookup fails or if the attributes show hidden, system, reparse_point or directory, and it takes the size from that result. The DirEntry from list() already carries the same attributes, reparse_tag and size, read with the link not followed. So the second read costs a find call per file and adds nothing except a guard against a stale listing. I drop it and filter on entry.attributes before the pattern match. Directory and link entries are already skipped earlier in the loop. The size comes from entry.size.

With no caller left, info() and FileInfo can go from the FileSystem interface. That means both the Win32 and memory implementations change, along with MemoryFileSystem's deny_info and unreadable_. Any tests that use deny_info probably need rewriting. New tests should pin down three things. Hidden, system and reparse-point files are left out. Sizes in result.files and total_size come from the listing. Seen and exclusion filtering behave as before.